The program stream demuxer bounds a PES packet whose declared length overruns its pack by stopping at the next pack header. Nothing yet checks what happens when no pack header follows, for example when the sector after the damaged packet has been zeroed out. In that case the demuxer should still recover. It should deliver the track's bytes without the zeroed sector's payload and report one loss at exactly the point where that sector's data would have started. It should not swallow or misplace data, and it should not stay silent about the gap.

The existing test, APesLengthThatDoesNotFitItsPackIsBoundByThePack, corrupts one PES length field per case, to 0xFFFF or by some change, and demuxes the joined sectors. It then expects the full concatenated track and no losses. That works because every case leaves the next sector intact, so a pack header is always there to end the overlong packet. I want a case where the sector after the damaged one is all zeros. Then nothing ends the packet where it should, and the demuxer has to handle garbage instead of a clean boundary. Whether the demuxer currently recovers correctly, or needs a fix elsewhere, still needs a look. The test should pin down the behaviour either way.

I am adding a defaulted zeroNext flag to Case, so the existing entries stay as they are, and one new entry: "0xFFFF before a zeroed sector". When the flag is set, I zero the bytes of sectors[k + 1]. I also remove the range next.from to next.to from the expected track bytes, and expect a single loss at next.from. The offsets from and to on that Piece are, I assume, positions in the concatenated track, which is how erasing from concat(track) makes sense. I take a reference to the piece before filling, which is fine because the fill changes only bytes, not the offsets.

Instead of asserting that losses is empty, I compare the whole losses vector against the expected one, which is still empty for the old cases. That pins down both that the loss is reported and where it falls, and the bytes comparison checks that nothing from the zeroed sector leaks into the output.